The fake file system in the tests can only make a file vanish entirely. It cannot act out a file that is still listed but cannot be opened because it is held open elsewhere, as on a share during a removal. The lock code now tells these two cases apart, so the tests need both.

Today the fake's `exists` returns false whenever `missingNow` says the file is missing, and its opens fail as "missing". That models one situation only: the file is really gone. The real `FileSystem` is gaining `surelyMissing`, which is true only when the status is `not_found`. The lock code probably relies on it so it never treats a lock whose holder's file is merely unreadable as left behind. If I don't override it, the fake's "missing" files would still be found by the real status check and never count as surely missing. If I override it the obvious way, the tests could never show the held-open case.

So I am adding a `shownWhileMissing` flag. When it is false, a missing file is surely missing and does not exist, which keeps the current behaviour. When it is true, the file still exists and is not surely missing, while opens keep failing. Both overrides still fall back to the base checks for the real disk. Tests should pin down that a lock shown but unopenable is not taken over.